After a picture is rotated or flipped in place from the tool panels, its thumbnail in the image catalog still shows the old orientation. The file on disk is turned, but the list does not match it until something else redraws the row. A turned picture's catalog thumbnail should be redrawn to show the new orientation. Separately, checking the first ticked item runs several times a second while the watermark preview is open, and it should not cost a copy of every ticked row.

Today `installToolPanels` wires the canvas, toolbox and dispatcher, but nothing tells the catalog that a file it shows has been turned. The command runner can report a rotated item through a rotated handler. That report probably comes from a worker thread, so the handler must not touch the `CImageListDlg` directly. I take the catalog from `window.imageList()` and capture only the item's `fullPath` as a std::string. I queue a lambda onto the catalog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it builds the QString and calls `redrawThumbnail` on the window's thread. I keep the QString out of the worker so the GUI never shares a buffer a worker made. I still need to check that `redrawThumbnail` exists on the list dialog, and I have to add the include for `image_list_dialog.h`.

Separately, `firstTickedItem` currently calls `model.tickedRows()` and keeps only the front, which copies every ticked row. The watermark preview asks for it several times a second. Walking the rows with `rowCount`, `isTicked` and `item` and returning at the first tick gives the same result with no wasted copies, and still gives nullopt when nothing is ticked. The workflow test for rotations should wait until the model's thumbnail for row 0 matches a fresh `renderCatalogThumbnail` of the turned file.